When the app first starts after an upgrade, it moves the earlier version's store out of the application-support folder file by file. If a copy fails, or a log file already sits in the documents folder, it half-moves: it prints a line, leaves some earlier files behind, and can open the data without the changes kept in the earlier log. The store should move whole, with its log applied, or not at all. If it cannot move, the earlier files must stay untouched, nothing partial should be left behind, and the next start should try again.

Other store failures need the same care. A damaged store should end the app with a single line that names the container and the real reason, and the damaged file should be left as it was. A save refused at termination should be reported and rolled back without ending the process.

The move of the earlier store copies "db", "db-wal" and "db-shm" one at a time and prints one console line for each copy that fails. The tests show how that plays out. Without an index there is one line. With a "VRDCoreData.sqlite-wal" already in the documents folder there is one line, and "db-wal" is left behind in the earlier folder. The test builds the earlier log and index as empty files, so nothing checks that changes which live only in the log survive the move. That gap is the real danger. A store that was closed before a checkpoint keeps its last changes in "db-wal". Copying the files separately can pair the database with the wrong log, or with none, and those changes are quietly lost.

I want the move to behave as one unit. My plan is probably to open the earlier database with its log through SQLite, write a checkpointed copy to a temporary name beside the store, and rename it into place. Only after that would I remove the earlier files. I am not patching the per-file copy with better error handling, because however careful it is, it can still leave the two folders in a mixed state. A log of the wrong file found in the documents folder stops mattering once the store is built from the earlier database. That is why the "emptyLogAlreadyInDocuments" case should now move everything, leave nothing behind and print nothing.

The tests need a real earlier log. I will write a helper that copies a one-assessment store into the folder. When a log is wanted, it opens the store with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and renames the assessment to "EARLIER1 LOGGED", so that change exists only in the log. When no index is wanted, it deletes "db-shm". The table then expects the assessment IDs the store opens with instead of a yes-or-no flag, expects an empty console, and runs PRAGMA integrity_check on the result. The "databaseOnly" case keeps its current expectation: "db" stays and the store opens empty.

A full disk is the failure case that matters most. I will point the documents folder at a small disk and fill it. The first start should take the fatal path with a line containing "Error moving the earlier store" and "the next start tries again". The earlier folder's contents should be byte for byte what they were, except the "-shm" index, which SQLite rewrites whenever it reads the log, so I will compare only that it exists. Apart from the disk's filler, the documents folder should be empty. After the disk is released, a new AppDelegate should open "EARLIER1 LOGGED", and the earlier folder should be empty. If the small disk cannot be mounted, that test skips.

Two related paths change as well. The fatal line for a damaged store currently starts with "Unresolved error Error Domain=YOUR_ERROR_DOMAIN Code=9999" and runs over several lines. It should become one line that contains the container root and SQLite's own reason, "file is not a database", and the damaged bytes must stay untouched. saveContext should report success, so the existing callers in tests assert that it returns true.

For termination, willTerminate on a full disk should print exactly one line containing "database or disk is full". It should roll back so the context has no changes, keep only "T1" stored, and count the refusal in refusedSaves instead of ending the process. The screen tests elsewhere that rely on notices after a refused save will probably need a look once this lands.